The load tools each build their room's XML configuration by hand, and the long string is copied almost word for word into each of them, differing only in the room name. One tool's change can drift from the others. The open-room configuration should be written once and shared, with each tool supplying only its port, room name and client limit.

Right now MakeRoom in this outsider load tool builds the config string inline: RelayServerPort from the port, RoomName "Outsider", RoomMaxClients from options.roomMax, then fixed values for RoomIsPublic, MediaPath, MaxMediaSize, the preview size and a single enabled user privilege line with an empty password and deletePhotos off. The downloads tool's MakeRoom has the same text with RoomName "Downloads". Only the port, the name and the maximum vary. So I'm moving this into LoadSupport as OpenRoomConfig(port, name, roomMax) and calling it from both tools. I'm keeping the fixed attributes exactly as they are so the rooms come up as before.

I'm not making the media path or the size limits parameters. No caller changes them, and adding them now would only widen the interface. The media catalogue built right after the config stays in each tool because it is different for every tool. I still need to check whether other load tools repeat the same string and should call the helper too, and that LoadSupport is included where it is used. To test it, I'd check the helper's output character for character against the old string for one port, name and max, so that a running server still reads the room the same way.